A failed Open can leave the object flagged as connected. This happens when the device refuses its information after the socket is up, or when a CAN close earlier left the flag set and the new open then fails at the socket step. Receives then behave as if a connection exists. A failed open should leave the object closed for both FlexRay and CAN. A half-open failure should also wind down its receive thread promptly, without waiting out the socket's receive time-out.

Right now Open sets connectionOpen to 1 as soon as the socket opens, before asking for the device information. If all kDeviceInfoTries requests fail, it returns 1 with the flag still set. On the socket-failure path it returns 3 without touching the flag, so a value left at 1 by a CAN_Close stays at 1. Clearing the flag on each early return would be fragile. Instead I split the work after the address check into a private Connect. Open then sets connectionOpen from the result in one place and clears canOpen on failure. An invalid address still returns 3 before anything is touched. On the half-open path the receive thread blocks on the socket for up to the receive time-out, so I shut down the socket's receiving side before joining. That wakes the thread at once, and the close can still send its request. I move the time-out constant into the class as kReceiveTimeoutMs. I also add a per-object receiveTimeoutMs, which is read when the socket opens, so tests can lengthen it and show that no stop waits it out.

Tests should cover several cases and assert the closed state afterwards. One is a socket-step failure after a CAN close, for both kinds of open. Another is a refused device info on an open FlexRay object. The others are refused FlexRay and CAN opens on an open CAN object. The existing half-open test needs to expect connectionOpen to be 0.